The heavy-machine benchmark covers only two machines: one where every device answers and one where the monitors stay silent and one chosen service never stops. Neither runs Windows 7, so the Windows 7 path is never timed. That path reads the Windows 7 service section and also pauses automatic updates. A slow updates Save could make boost or restore drag without any figure showing it. I want a third scenario: the same heavy machine on Windows 7, automatic updates at level 3 with a Save that takes 0.4 s. It should be timed in both the per-module and the whole-program benchmarks and get its own table after the run.

Right now the scenario is a benchmark argument that takes the values 0 and 1 in both BM_Pass and BM_Program. Scenario 1 sets the global gSilent, and HeavyMachine() reads that flag to build the silent variant. The per-scenario figure maps gBoost, gRestore and gPass, and the memory arrays gPeakMiB and gBaseMiB, are all fixed at size 2. PrintTable picks its heading with a two-way ternary, and main calls PrintTable(0) and PrintTable(1) explicitly. The number two is therefore hard-coded in several places, and a third machine would fall off the end of each of them.

I'll bring that count together in one constant, kScenarios = 3. The arrays will be sized from it, main will loop up to it, and the ternary becomes an array of headings indexed by scenario. Adding the third machine this way stops the arrays and the print loop from drifting apart the next time someone adds a scenario. I'll keep the pattern gSilent already uses: a sibling global, gWin7, set from the scenario argument. Both benchmark functions have to set it, otherwise BM_Program would build the Windows 10 machine while claiming to be scenario 2.

I considered a scenario enum passed into HeavyMachine() instead of module-level flags. It would be cleaner, but the builder is called from places that only see the globals today. That change reaches further than this job needs, so I'll stay with the flag style the file already has.

In HeavyMachine(), the Windows 7 variant sets the OS version through b.Os(6, 1, 7601). It also writes the system services under [Services_WIN7] instead of [Services_WIN10], because the engine presumably picks its service section by OS version. With the Windows 10 heading on a Windows 7 machine, no system service would be chosen, and the stop counts would quietly drop. The update agent gets level 3 and a saveDelay of 400. I'm setting those on every scenario, since a Windows 10 machine probably never touches that agent. I still need to check that the Windows 10 path really ignores it. If it doesn't, scenarios 0 and 1 will shift and lose comparability with their earlier figures. The gSilent check stays as it is, so scenario 2 keeps the answering monitors and the well-behaved services, which is what its heading promises.

Some edge cases. Both flags are overwritten at the start of every benchmark, so a scenario 2 run can't leak Windows 7 into a later scenario 0 run. PrintTable already returns early when gPass[scenario] is empty, so filtering with --benchmark_filter down to one scenario still prints cleanly. The ArgsProduct for both benchmarks widens to {0, 1, 2}, and the header comment and the argument comment need to describe the third machine.

To verify, the scenario 2 boost pass should show the update module with a machine-clock cost of at least the 0.4 s Save, and a CPU time well below that, since the wait is mandated. Its stopped counter should match scenario 0, which shows the WIN7 service section was actually read. Scenarios 0 and 1 should produce the same figures as before, within noise. If they don't, the update agent settings are bleeding into non-Windows 7 machines.